The math that finds the start of the /skip record holding a given position, used by backward scans, exists as two separate copies. One is a file-local 32-bit helper and the other is inline in scan(). They should share one definition so the two backward searches cannot drift apart on records that come before the index.

Right now there are two copies of the same computation. One is the static record_start in one file, which works on int32_t and is used by course_of for the /last and /reverse cases. The other is written out inside scan() with int64_t values, to find where the backward loop starts from last. Each one takes the offset from the index and does floor division by step, rounding toward negative infinity when the position is before the index. Then it multiplies back. If someone fixes the negative-offset rounding in one copy and not the other, the searches will disagree about record boundaries.

I'll put a single inline record_start in the series namespace, next to the buffer helpers, and make it take int64_t. Both scan() and course_of call it, and course_of casts the result back to int32_t. Using the 64-bit width avoids narrowing in scan, and course_of's values already fit in 32 bits. Tests should check a position before the index whose offset is not a multiple of step, and also an exact multiple, and run them through both /skip with /reverse and /last.